The event selector struggles with large scripts. Parsing keeps every event and command as its own object, with a copy of each command's text. The list then turns all of that into strings, one list-widget item and one heap record per line. A long script therefore costs a lot of memory and time before the dialog appears. The selector should show exactly the same lines as today, with the same colours, bold headers, selection behaviour, screen-reader names and accepted event number, but without holding a second and third copy of the script in per-line objects.

Today `ParseEvents` fills `m_Events` with `TscParsedEvent` records. Each `TscParsedCommand` holds its code, a fixed argument array, a catalogue pointer, an owner pointer back into the vector (repaired once parsing ends) and an owned text string. `FillList` then walks that tree and formats every line into a `std::string`. `CEventListBox` copies each line into a `QListWidgetItem` and into a separately allocated `EventListItem` that the delegate reads. Every shown line therefore exists several times over, and all of it is built eagerly.

I will keep the script bytes once and describe each line by a small record: a kind (header, command, text), a position in the bytes and a packed value. For a header, the position field holds the event number. For a command, the value packs the code length in 2 bits, the argument count in 6 and how many arguments were actually read in the rest. For a text, the value is its length. The text and look of any line are derived on demand. The list becomes a `QListView` over a thin model whose `DisplayRole` produces that text. The delegate and `itemAt` get a freshly built item by value. The obvious alternative is to keep `QListWidget` and only slim the parse tree, but that still allocates an item and a string per line, which is the bulk of the cost. `m_Headers` replaces `m_Ranges`. `ranges()`, `eventOfLine` and `numberOf` derive from it, `eventOfLine` with a binary search.

Positions and lengths must fit their fields, so I refuse a script once the total reaches 1<<30 bytes and print an error. When `ParseEvents` runs more than once, the bytes are appended and each script's end is recorded. Formatting finds the owning script so that `readAtoi` never reads numbers past its end. When a command's colon check fails, the arguments after the ones read show as 0000, which is what the zero-initialised arguments presumably printed before. A code cut short at the buffer end is looked up through the catalogue's ordinary `FindCommand`, and full three-letter codes go through a prebuilt lookup.

The listing must stay line-for-line identical. Text between commands is still attached below the previous command, even when that command belongs to an earlier event and headers have been pushed since. So I insert the text line after the last command line and shift the later header indices by one. Headers remain purple and bold, commands blue, texts black with six spaces of indent.

Other things move with this. The hide and set-text calls on the list go away, along with `m_filled` and `events()`, and I still need to check for callers elsewhere. `currentRowChanged` becomes the selection model's `currentChanged`. `count`, `currentRow` and `setCurrentRow` are provided on the view so that `FillList` and `selectHeaderOf` read the same. The test input helpers have to take a `QAbstractItemView`, and the fuzz target loses its per-command checks. Instead it checks range order, header text and bold flag, and an empty list when there are no events.

Tests should pin the shown strings for a script with an event that has no commands, and a text between commands. They should check the colours and bold flag per line, the accessible name of the list and of each row, and that arrow, Home, End and PageDown land on headers. Accept should return the event number of the selected line.